The file system plugin's write_text_file ignores its options header. A caller that asks to append, or to create a file only if it does not already exist, instead has the whole file replaced without any warning. That can destroy data. `append` and `createNew` should be carried out as asked. Any other option, or a value that is not a boolean, should be refused with a clear invalid-arguments message. Reads, folder listings and writes should act on exactly what the path check resolved. A queued job should also not depend on host state that can go away when the app quits.

Today the fs plugin handles three commands. read_text_file loads the whole path with g_file_get_contents. read_dir walks the folder with opendir and readdir, falling back to fstatat when d_type is unknown. write_text_file always goes through replace_file_contents, which writes a temporary sibling, copies the old mode, fsyncs, and renames it over the target. A comment says the options header is JSON or "undefined" and that "the defaults serve either way". That is the bug: an `append` or `createNew` from the caller is parsed by nobody, so it quietly becomes a full replace.

A second problem is in handle. It takes a raw pointer to host.authority() and hands it to a worker job. The job then calls patterns_for on that authority later, on another thread. If the app is quitting, that reference may no longer be valid, so quitting would have to wait for every queued job. I will compute the FsPatterns on the calling thread and move them into the lambda, so the job owns everything it touches. The opener plugin gets the same treatment with its resolved scopes. run and write_text_file then take const FsPatterns& instead of the authority.

For options I will add a small parser, write_mode, that returns an optional WriteMode and fills a refusal string when it returns empty. A missing header gives the defaults. So does a header that is not JSON, such as the literal "undefined". So does JSON that is not an object. Inside an object, only `append` and `createNew` are accepted. Any other key is refused with invalid_args_text naming the key and the two supported ones. I refuse rather than ignore because ignoring an option is exactly how we got a silent replace. A null value counts as unset, so an object with `append` set to null keeps the default. Any other non-boolean value is refused. I check the options before the path, so a bad option is reported even for a path that would be rejected.

The I/O itself moves out of this file. The read and list functions and the writer go into their own units, which I will call read_regular_file, list_folder and write_file. They take the FsPathCheck rather than its path string, plus the caller's original path for messages. fs_scope now resolves the path by descriptors, opening each component with O_PATH|O_NOFOLLOW, and the check carries what it found. The readers and the writer can then work from what the check resolved instead of reopening a string that may point somewhere else by then. The name of read_regular_file also suggests it refuses anything that is not a regular file. I still need to confirm that in its unit. The system_error helper, the dirent and fcntl includes, and write_all leave this file along with that code.

Some edges need a look in write_file. When both `append` and `createNew` are true, the outcome should be clear and deliberate. Appending to a missing file should create it. createNew on an existing file must fail with a message naming the path. A whole replace should still keep the old file intact if a write fails and preserve its mode, as replace_file_contents did.

The replace_file_contents tests go away with the function. Equivalent tests should exist for the writer: mode kept, writing through a link, writing to a folder or under a missing parent refused with no stray temporary left behind, and a failed write under a small RLIMIT_FSIZE leaving the old text whole. Beyond those, I want tests for append adding to the end, createNew refusing an existing file, an unknown option key refused, a string value refused, a null value treated as unset, and "undefined" behaving as plain replace.